Every setting row that shows edit boxes (the four-part ID, units, password, time and integer rows) builds and tears down its QLineEdit boxes with the same hand-copied steps: hide, place, tag, hook up the event relay, and unhook before deleting. The copies can drift apart. The rows should share one way of creating and freeing edit boxes, with behaviour unchanged.

Today each kind of row spells out the same steps. It creates a QLineEdit on the page, hides it, sets its geometry, stores the row index in kTagProperty and installs the relay as event filter. Teardown checks the pointer, removes the filter so a box that is going away gets no focus-out handling, and deletes it. The four-part ID row does this in a loop over PartEdits. Some rows set the tag only after UpdateDisplay, others set it right away. That ordering drift is exactly what a shared helper removes. I'll put NewEditBox and DeleteEditBox on TSetting next to Relay(), since every row already reaches the relay there. Row-specific properties such as kPartProperty or kBoxProperty, and the enabled and read-only state, stay with each caller.

DeleteEditBox takes a raw pointer. A QPointer that has already gone null converts to nullptr and gets skipped, so the nullptr check has to stay. Setting the tag earlier in units, password and integer probably matters only if UpdateDisplay reads it, and I should look into that. A test should check that a destroyed row fires no exit handler, and that each box carries its tag and part.